Creating or opening a reaction network window accepts an empty or blank name, and it also accepts a name longer than the 255 bytes a network file keeps. Such names should be refused with a warning and asked for again, so windows always end up with usable names.

Today newWindow loops only on a taken name. A blank answer, or one over the byte limit, goes straight through. openNetworkFile asks once with the proposal "RN_Window #n", falls back to the proposal only on cancel, and accepts whatever is typed. When the name comes from the file's base name, it is never checked at all. I want one shared check, WindowNameProblem, that returns the warning text. It trims before testing for emptiness, and it measures UTF-8 bytes rather than characters, because the file keeps bytes. Both dialogs loop on it. In openNetworkFile a cancel still keeps the proposal, and a base name made only of blanks falls back to the proposal.

The manager test now walks one more turn. After the duplicate "abc" the user enters an empty string, sees "The window name must not be empty.", and then cancels. The cancel stops newWindow without adding a window, so the list keeps only abc and ABC. Unit tests should cover whitespace-only names and the 255/256-byte boundary with two-byte letters.